Several UI test suites each carry their own private copy of the same helpers: opening a document through the application fixture, waiting for the next modal dialog and driving it, and clicking a named button. The copies have drifted. Some poll on a short timer and check that the dialog is visible, while the text-commands tests re-post a zero-delay callback and only check the dialog's type. Fixture headers also sit under app/ and platform/ among production-looking paths. I want one shared, consistent set of test helpers in a test-support location, so each suite stays short and dialog timing behaves the same everywhere.

The text-commands UI test file has five anonymous-namespace helpers, and three of them are copied elsewhere. openDoc calls app.main->openFile with a file made by app.file, settles the fixture, and returns newestDocumentWindow. onDialog schedules a QTimer::singleShot(0) that takes QApplication::activeModalWidget, casts it to QDialog, and reschedules itself until the cast succeeds before running the callback. click finds a QPushButton by object name and clicks it. The search forms, search install and structure suites each have a near copy, and the copies disagree. Theirs poll every 10 ms on a heap timer and also require isVisible(). One of them adds a predicate, and another warns when a child is missing.

The fixture itself belongs in a shared test-support directory, so I am moving appfixture, scriptedprompter and testhome under support/ and updating the includes. Opening a document becomes a member of the fixture, app.openDocument(name, content), because every copy of openDoc had the same three steps. The search install suite keeps a thin openDoc wrapper of its own. That wrapper calls app.openDocument and then installs search commands when they are missing, which is specific to that suite, so it stays local.

For dialogs I am adding a support/modaldialogs header. Its whenModal covers the plain form, the predicate form that the structure suite uses, and a typed form. I could keep onDialog's zero-delay re-posting, but the shared version should keep the visibility check the other suites already rely on. Driving a dialog before it is shown is the kind of race that only shows up on slower machines. The text-commands callbacks all take QDialog *, so I call whenModal<QDialog>. The typed form probably waits until the active modal widget casts to the requested type, which is the same filter onDialog applied, and then hands over the typed pointer, so the lambda bodies stay unchanged. click moves into the same header. The structure suite matches buttons by caption, not object name, so that helper becomes buttonCaptioned, and click stays the object-name lookup the text-commands tests need for "OK" and "Abbrechen".

The timing of each dialog depends on the order of events. In every case whenModal is registered before the action that opens the dialog is triggered, which is the pattern the tests already follow. Nested registrations, as in the structure settings test, depend on the poller acting only on the currently active modal. The 10 ms interval is slower than zero-delay re-posting but still short, and it stops busy-spinning the event loop. cancelDialogs stays local in this file for now because it has a retry budget and no callback. It still uses QTimer, so that include stays, while <functional> can go.

The other copies need the same treatment. The search forms suite drops its whenModal, child and click copies, and its fixture() path builder gives way to a shared fixturePath("search/…") from support/testfiles. The structure UI suite drops whenModal, buttonNamed and writeFile. The structure install suite drops its static openDoc. I still need to check the build files so that support/ is on the include path and the new sources link into every test target that uses them.

No new test is needed for the helpers themselves. What has to hold is that every existing case in these suites still passes without changes to its assertions: the strip-tags, table, line-break and comments dialogs are driven the same way, and the clipboard and editor text expectations are identical. If a dialog fails to appear, the test should hang or fail loudly rather than silently skip the callback.